Bring the card-play module in line with the project's house formatting style. Right now a single-statement `if` is split across two lines, and one compound condition in the trick-winner helper runs past the line length the rest of the code keeps to. Neighbouring modules (bidding, dealing, scoring, LAN messages) are being reformatted to the same style at the same time. The goal is a consistent layout across the code base so reviews and future changes read cleanly. Game behaviour, effects emitted, and network announcements must stay exactly as they are.

This file holds the play-phase logic: StartPlay, PlayCard, IsLegalPlay, TrickWinner and CollectTrick. Each of them uses a lot of short guards, such as `if (send)` before an `fx::Announce`, `if (rec.nextPlace != 4)` before returning false, and `if (place == 0)` fallbacks in TrickWinner. Every one of these is written with the statement on its own line. The lambda `bestOf` inside TrickWinner is the odd one out. Its filter condition packs the suit check, the value range 1..8 and the `> bestValue` comparison onto one long line.

The style we are moving to keeps short, brace-less `if` statements on one line when they fit. It also wraps conditions that would exceed the column limit, breaking before a `&&`. The same rules are being applied across the bidding, dealing, scoring and message-parsing files. There, anonymous-namespace contents lose their extra indent, one-line function bodies get expanded, and braced initialiser lists lose their inner spaces. This file has no anonymous namespace or brace-list initialisers, so only the `if` handling and the one long condition apply here. The rule set probably lives in a shared formatter configuration, and that configuration still needs a look to confirm it matches what I produce by hand.

I want to run the formatter rather than hand-edit selectively, even though I could touch only the lines that bother me. A partial cleanup would leave the file half in the old style, and the next automated format run would create noise in an unrelated change. Doing the whole module in one pass, alongside the sibling files, keeps the history tidy. The cost is a purely cosmetic change touching many lines, which is acceptable because nothing semantic moves.

There are a few spots to watch. The long guard in IsLegalPlay, which checks the range of `p` and `i` and calls `codes::IsRealCardCode`, collapses onto a single line together with its `return false`. That is only valid if the result stays within the limit, so I'll check the line length rather than assume. PlayCard's multi-line guard, with the `k < 1 || k > 3` continuation, should keep its wrapped form; the formatter ought to leave it alone. Loops without braces, like the `for` in CollectTrick and the `for` filling `copy` in IsLegalPlay, keep their body on the next line. The style collapses `if` statements, not loops, and the scoring file confirms this: its `for` stays split while the nested `if` joins its statement. The `if` that calls ScoreDeal when all three hands are empty also becomes a single line.

No other code has to change because of this module: signatures, call sites, state values such as `20 + rec.firstBidder`, and effect order all stay the same. The lambda's logic stays the same too; only the placement of the `&& view[k].value > bestValue` clause moves to a continuation line. That clause still needs careful reading afterwards to be sure no operator got dropped in the wrap.

Testing should show nothing changed. The existing play-phase tests are the right check: legal-play decisions with and without a led suit, trick winners with trump, led suit and the fallback to place 1, void tracking, and CollectTrick triggering scoring at the end of the deal. They should pass unmodified. A check that the build produces no new warnings, plus a formatter dry run reporting no further changes, would pin down that the file now matches the agreed style.